The main window has four nearly identical File-menu handlers for Export Table, Export as PDF, Print Preview and Print. It also has a separate toolbar dispatch by string key, with its own list of loan buttons that has to be kept in step with the menu. The print/export commands should act on the active comparison window or the active calculated loan through one path, and do nothing when neither is active. Toolbar buttons should simply be the menu commands themselves, so menu and toolbar cannot drift apart.

Today mdiMain declares fileExportTable, fileExportPdf, filePrintPreview and filePrint. Each one probably repeats the same choice: if the comparison window is active, hand its loans to its controller, which holds a ReportCommands reference for this. Otherwise, if there is a calculated loan, call the matching ReportCommands method. Toolbar buttons are built separately through addToolButton and dispatched by key in toolbarButtonClick, and m_loanToolButtons tracks Save, Copy and Delete so their enabled state can follow the menu's. I will replace the four handlers with a single runReport taking a ReportCommand. A private reportSubject() returns std::optional<ReportSubject>: a loan's held run, description, caption and years flag, or the comparison's loans with their runs held. When there is no subject, the command does nothing. ReportCommands::run then does the switching, so CompareWindowController no longer needs ReportCommands. The controller also now subscribes to new loan windows through LoanWindowFactory::opened and follow.

For the toolbar, the actions themselves get icons and a key as their data through giveButton. That way addToolButton, toolbarButtonClick and m_loanToolButtons all go away, and a button's enabled state is just its action's. One edge case is the lifetime of a run: the subject holds shared_ptrs so a result outlives any dialog it opens. The existing test, which loops over all four commands with no window open and counts dialogs and file prompts, should now call runReport with each ReportCommand and still see nothing happen.